When features have to be fully re-sorted by route because the existing ones are out of order, the sort shuffles each feature many times, which is costly for large feature sets. Each feature should be moved only once, with exactly the same stable order as now.

In sortByRoute, when the range up to the clamped `middle` is not sorted under `before`, the code runs `std::stable_sort` over the whole `features` vector. A stable sort moves whole `Feature` objects repeatedly, roughly n log n times, and may also allocate a temporary buffer of them. A `Feature` is probably not cheap to move, so with many features that is the cost to cut. The other branch, which sorts only the appended tail from `middle`, stays as it is.

I will stable-sort a vector of indices instead, comparing `features[a]` and `features[b]` with the same `before`. Then I build a new vector, reserve its size, move each feature into place once, and assign it back. Because the index sort is stable and the indices start in ascending order, features with equal keys keep their original relative order, so the result matches today's exactly. An empty vector still works. A test should check that the output order is the same as a plain stable sort, especially for runs of equal keys.